When the check program restores a backup, it prints how to put the restored database in place of the connection's database whenever the restore passes. It does this even when the backup was taken of some other database, and even when the backup file has changed since it was written. That risks replacing the hotel database with the wrong data. A restore should refuse a backup whose size or SHA-256 no longer matches what was recorded at backup time. It should print the deployment commands only for the database the backup came from, unless the user explicitly asks for them with `--other-database`. The help text should say all this.

Right now the command-line parser knows `--check` only after `backup`. Any other dash argument falls into the "Neznámý přepínač" error. The restore side is gaining a `RestoreOptions::otherDatabase` flag, and the option's spelling lives in `Restore.h` as `OtherDatabaseOption`. The restore message names that constant when it holds the commands back, so the parser should match the same constant rather than a second literal. That means including `backup/Restore.h` here. The new branch goes alongside the `--check` one, gated on `line.command == Command::Restore`. It has to come before the generic `startsWith('-')` test, or it would be reported as unknown. I probably also need an `otherDatabase` member on `CommandLine` and to pass it into the restore options; that still needs a look. Given with `backup`, the option should stay an unknown switch, just as `--check` does for `restore`.

The help text for `restore` needs the option in its synopsis. The synopsis grows too long for the column, so I'll put the description on the next line. It also needs the new behaviour:
- A backup that changed since backup (size, SHA-256) is refused with code 2, alongside incomplete or damaged ones.
- Deployment commands appear only for the database the backup is from; otherwise the exit code is 1.
- `--other-database` prints them for the connection's database even when the backup isn't from it.

Tests should pin down:
- `restore FILE --other-database` sets the flag.
- The option works in any position relative to the file and target.
- Under `backup` it yields the unknown-switch error.
- Without it the flag stays false.
- Asked in JSON, the error is still answered in JSON, as the parser already promises for wrong command lines.